The redraw benchmarks for the shown table measure drawing only at one device pixel a unit. High-density screens draw at two, and today nothing says what that costs. I want the full redraw and the single-stack redraw each run at one and at two device pixels a unit. The second run should also report its time as a ratio to the first, so that any regression at high density shows up clearly.

Right now FullRedraw and OneStackRedraw each build a default ShownTable and pass the work to Measure. Measure times the loop, which includes the paint, and reports one counter, "vs_bare_window", against the bare Qt repaint. There is no scale argument, so every run draws at one pixel a unit. The support header is gaining a scale on ShownTable, which sets the window's device scale, and a CompareScales helper. That helper stores the scale-1 figure under a name and adds "vs_scale_1" when the same name later runs at scale 2. The other benchmark files are moving to this pattern, and this file should follow it.

So I register both benchmarks with Arg(1) and Arg(2), build ShownTable from state.range(0), and give Measure a name parameter, "full" or "stack", which it forwards to CompareScales with the per-iteration time it already computes. Keeping the call inside Measure means each benchmark gets the ratio without repeating the timing code. BareQtWindowRepaint has no argument, so it stays as it is and must not call Measure. Two edge cases matter. The ratio depends on the scale-1 run happening first in the same process, which the registration order provides. If a filter skips the scale-1 run, CompareScales finds no stored figure and simply adds no ratio. A check should confirm that the scale-2 rows carry "vs_scale_1" and that the scale-1 rows do not.